Checking whether a house number is owned goes wrong when a ledger entry is not written as plain digits, such as "030", " 9", "12.0" or a very large number. Each entry should be read as the number it spells, so ownership matches what the player actually holds. Entries with no numeric reading, like "x", must not count as any number, including 0.

The existing ownership test covers the query side: IsOwned compares whole numbers, and it rejects an empty string, "abc" and 1.7. Ledger entries, though, are free text set through Home(entry, ...). An entry like "030", " 9" or "12.0" probably fails to match 30, 9 or 12 because it is taken as-is, or parsed too strictly, instead of being read as a number. An eleven-digit entry may also overflow a narrow integer conversion. I want the entry converted to a number in the same way the query is, then compared by value. That is better than normalising strings, which would not handle "12.0".

The edge cases the test should fix in place are a leading zero, leading whitespace, a trailing ".0", a value beyond 32-bit range (queried as the double 99999999999.0), and a non-numeric entry that must not turn into 0 and make IsOwned(0) true. The earlier rejections of "", "abc" and 1.7 have to keep holding. Any end-to-end test that uses real ledger rows still needs a look in case its numbers depend on this.